Command-line option parsing, index metadata and query-reply decoding each have their own way of reading a whole string as a number. The checks differ, and the reply's allocated-size field takes malformed text without complaint. I want one consistent rule that rejects empty, trailing or out-of-range input everywhere.

Today Arguments::integerValue calls std::from_chars itself. It throws a UsageError when the call reports an error, when the text is not used up, or when the number is negative. parseUnsigned in the index metadata repeats this with its own empty check. The query decoder's number() helper checks for an empty field and for unconsumed text but not the returned error code. Its allocated-size field ignores the result entirely, so "12x" becomes 12. I'll put one template in Format.h, in namespace nexdir, that returns an empty optional for empty, partial or out-of-range text. Then every caller tests one optional.

In Arguments, which lives in quelmo::cli, I call nexdir::parseNumber<long long>. I keep the negative check, and the message text stays the same. The <charconv> include moves into Format.h along with <optional>. Tests should check that integerValue accepts "0" and rejects "", "-1", "5x" and a value too large for long long.